In the sales search window, a card search on a slow disk gives little feedback. The progress bar and the "press Esc to stop" hint do not appear. Tab also stops at the buttons and never reaches the document list or the text beside it. Both should work, so keyboard users can follow and abort a search.

Today `TWyszukiwanieSprzedazy::elementyPanelu()` passes the panel only `Label_szerokosc` and the two date pickers. It passes neither `ProgressBar1` nor the Esc hint label. So whatever the card panel does during a search has no bar to move and no hint to show in this window. The browse window gets the same fix, with `Label18` as the Esc hint, and the periodic window already passes its bar. The cleanest route is to fill the same `ElementyOkna` fields here: `ProgressBar1` for the bar and `KlawiszEsc` pointing at `Label18`. Special-casing this form inside the panel would be worse. I still need to check that `Label18` is built in this form with the hint caption and is hidden at first, the way the browse window sets it up.

The `SetTabOrder` list currently ends at `BitBtn9` and `BitBtn10`. I add `ListBox_Paragony` and then `Memo1` after them, so Tab goes from the search controls to the list and then to the text on its right, following the eye. A test should walk one Tab round from the opening focus and pin that order. Another test should check that the bar and the Esc hint show during a search and go back to their earlier visibility afterwards.